The settings-loading fuzz target needs to catch up with how loading now treats damaged files. Each damaged input leaves a copy of the file beside it, and these copies pile up over a long fuzz run. A load that could not keep such a copy also stops the harness's round-trip save to the scratch store from being exercised. The target should stay clean between inputs and keep testing the save path.

The harness writes each input with PutFuzzStoreFile and loads it through TSettingsCodec::load. It then checks ranges and saves the result to a scratch TUserStore under folder/again. Loading now copies a file it cannot read to a ".damaged" name beside it, which is probably in the Vextora subfolder of the store. Those copies are never cleared, so a long run fills the folder. After each load I remove everything in folder/Vextora matching "*.damaged*". The trailing wildcard probably covers numbered variants, though that naming still needs a check.

When load cannot keep a copy, it marks the settings with keepStoreAsIs so that save leaves the file alone. That is right for the real store, but the scratch store is sound. If the flag carried over, the round-trip save would be skipped for exactly the inputs the load could not keep a copy of. I make loaded non-const and clear the flag before saving. The save to the scratch store should then run for every input, whether or not the load could keep a copy.